A PDF page drawn taller than a fax machine can print, such as a long receipt or a banner, goes out as one oversized fax page, which receiving machines may truncate or refuse. Such a page should be split into several fax pages of about A4 length, each cut in the white space between lines of text so no line is sliced in half. Pages that already fit, Legal included, must stay whole. A page that is only slightly too long, or whose excess is blank, should be trimmed rather than spilling a near-empty extra page.

Nothing in the fit converter decides where a tall drawn page should end; it only reads lines at fax width, so a page of any length probably becomes a single fax page. I want a function that takes the drawn rows (stride bytes each, bit 1 black), the height and the line resolution, and returns the break rows, meaning the row after each fax page's last. The header will hold the limits in millimetres: 364 for B4 as the longest, 297 for an A4 part, and 6 of overshoot tolerance, converted to rows through `lineDpi` with rounding.

If the height is within the longest plus the overshoot, the result is one break at the smaller of the height and the longest, so a few extra millimetres are cut off. Otherwise I mark which rows are entirely white and note the last black row. While that row lies at or past `start + longest`, I search for a cut. The first window runs from a quarter short of a part up to the part length. If it holds no usable gap, the second runs from there up to the longest length. A cut that is zero or not past `start` falls back to `start + part`. The final break is the smaller of the height and `start + longest`. As a result, a page whose rows beyond the longest length are all white also ends as a single page cut to that length.

Choosing the gap needs some care. The widest white run is not always best, and the last run alone might be the space under the dot of an i. I take the last run that is at least half as wide as the widest in the window and cut in its middle, so both the end of one part and the start of the next are white. This keeps parts as long as possible.

Tests should cover a direct table for the function at fine resolution: A4 fits, solid ink forcing the A4-length fallback, text followed by white being trimmed, and a single gap being found. An end-to-end conversion test should check that Legal stays whole, that a metre-long page splits into parts near A4 length that begin and end on white rows, and that the heights add up, so nothing is lost or repeated.